While a channel is connected its port selector is disabled, and the selected port name is drawn so faint it nearly vanishes into the combo's face. Users can't read which COM port is in use. The port must stay clearly legible while the selector stays locked.

Today the PortCombo built in BuildChannel takes the default disabled palette. Its disabled text colour probably sits close to the disabled button face, so when the channel locks the combo during a connection, the chosen port barely shows. I don't want to leave the combo enabled and block changes some other way, because that loses the visual cue that it is locked. I'll give it its own palette instead. The disabled ButtonText, Text and WindowText roles get a muted colour a third of the way from the active ButtonText toward the disabled Button face. Whichever role the style uses for the combo label, the text is dimmed but readable. Only this combo changes, so other controls keep their normal disabled look.

The test belongs in everyControlShowsItsWholeText. It selects index 6, disables the combo and grabs it to an image. It takes the darkest grey in the left half of the image, skipping the first few pixels, which is where the label sits. It then requires that value to be at least 110 grey levels below the disabled Button colour. Pinning a contrast gap rather than exact colours keeps the check independent of the style.